Two things about talking to the unit fail without the operator noticing. When Transmit does not get a value through, it just stops: there is no beep, and the button never shows an error. The operator cannot tell a refused value from one that was accepted. Read All has a related problem. When one row cannot be read, that row's value is replaced with the blank-read formatting, which is zeros. Those zeros look like the unit's real value, and the next Transmit All would send them back to the unit. Both failures should be reported clearly. After a failed transmit, the typed value should remain. After a failed read, the row should keep what it already showed.

At present `transmit()` returns `Result::Aborted` early from each failing step: the write, the activate write, or the read-back. There is no beep and no caption change. The comment there even says a failed transmission leaves the button as it was. Only the success path sets `kOkInfo`, pauses, and restores `kTransmitCaption`. Since each step has its own early return, putting a report in every one of them would mean three copies of the same code. Instead I will pull the write/activate/settle/follow-serial/read-back sequence into a helper, `transmitAndReadBack(Parameter&)`. It returns false at the first step that fails. `transmit()` then has one failure branch: beep, then `steps::showOnButton` with `kErrorInfo` for `kOutcomeShowMs` before going back to `kTransmitCaption`. The null parameter case still aborts quietly, because nothing was sent. The helper changes `unitValue`/`value` only after a successful read-back, so on failure the typed value stays as it is.

In `readAll()`, the failure branch already beeps, shows the error on the button and resets the mouse pointer. After that, it falls through to `p.value = formatValue(text, p.format)` with an empty `text`. That line is what produces the zeros. Adding a `continue` after the report keeps the old value and moves on to the next row, so Read All still goes on past failures.

The tests need updating. The transmit/store test should expect "ERROR" followed by "Tra&nsmit" after the refused value. It should also check that `value` stays "0160" and `unitValue` stays "0150", expect one beep from transmit, and expect Store's later beep to make the total two. The Read All test should expect the failed rows to keep their values from before the click, not the blank formatting. It also needs a check that those earlier values differ from the blank formatting, or that assertion would prove nothing. The scenario harness gains a single-row Transmit event that flags a transmit the unit did not take and the operator was not told about.